The test sources are not laid out the way the project's automatic formatter would lay them out. Running the formatter rewrites them, so formatting checks fail and real edits get mixed with whitespace noise. These test files should be brought into line with the formatter's output without changing what any test checks.

Right now the TrimText cases table hand-aligns its trailing comments into a column. It also keeps adjacent string literals such as "\xC3\xF6" "A " on a single line, which is the usual way to stop a hex escape from swallowing the letter after it. The formatter does not keep either layout. It breaks concatenated literals onto separate lines, and it re-pads trailing comments, dropping extra spaces on some lines and adding them on others. The GBK test file has the same patterns, so it needs the same treatment, including the GbkToUtf16 size check that ends up spread over several lines.

The safe approach is to accept exactly what the formatter produces rather than hand-tune the alignment again, since hand-tuning would only be reverted on the next run. The literals stay separate tokens, so the bytes are unchanged and each escape still ends where it did. The cases and their expected outputs are identical. Nothing new needs testing; the existing TrimText and GbkText tests should pass unchanged.